Exports can only produce MP3 files. Users want to pick the kind of audio file an export makes: MP3, M4B or Opus. M4B suits audiobooks, and Opus gives small files. The choice should be remembered between sessions, and output file names should carry the matching extension.

Right now SaveOptions holds only the two option buttons and the Text3 folder, and OutputPathFor always puts ".mp3" on the source's base name. The window's front end builds SaveOptions straight from the form, so every per-file path is fixed to MP3. A new format combo box is coming, so the path function needs to know which format is chosen. I'm adding an AudioFormat field to SaveOptions with MP3 as the default. That way existing callers and aggregate initialisers that pass only three values still produce MP3.

I'm keeping the format in the options struct rather than adding a separate argument, because the struct already describes "where and what" a save produces. The front end captures the format when the run starts, so changing the combo box mid-run doesn't change files that are still pending. OutputPathFor then has to use the format's extension. Tests should check ".m4b" and ".opus" names and confirm that the MP3 default is unchanged.